The local dev service can fail replies in several ways: force a status, serve a page, delay, cut every reply, or refuse the version. It cannot yet exercise resumable downloads. We need to make a slow transfer, cut a single reply once so that a retry succeeds, and have ranged requests ignored and answered with the whole file. That way the downloader's resume path and checksum checks can be tested against realistic server behaviour.

Today FailureSwitches holds forcedStatus, page, delayMs, cutAfterBytes and refuseVersion. anyActive() reports true when any of them is set. cutAfterBytes is documented only as closing after that many body bytes, which is vague once replies can start partway through a file. I am adding three switches. cutOnceAfterBytes is a cut that turns itself off after the first reply it applies to. throttleBytesPerSecond paces bodies, with 0 meaning full speed. ignoreRange answers a ranged request with the whole file and status 200 and offers no ranges. I am keeping them as separate fields rather than overloading cutAfterBytes with a mode, because the status JSON reports each one on its own, under keys like cut_once_after, throttle and ignore_range. I am also rewording cutAfterBytes so it counts from the start of the file. A ranged reply that begins past the cut point therefore closes at once, which lets a test cut a resumed download as well.

anyActive() has to include all three new switches, using >= 0 for the once-cut and > 0 for the throttle. Otherwise a throttle or ignoreRange set on its own would probably never take effect. The handler also has to do its own Range and If-Range handling, and it has to reset the once-cut. Tests should cover a 206 for a single range, a 200 when If-Range names a different ETag, and the once-cut firing exactly one time.